The command-line option descriptor and the UI's action and status-panel tables are all named "Spec". That word is used loosely and reads confusingly next to other code. I want these types given clearer names that say what they hold, with no change in behaviour, so readers stop tripping over the naming.

Today the CLI header declares OptionSpec, a name plus a takesValue flag. ParseArgs takes a vector of them as `specs` and looks up each "--name" against it, reporting "unknown option" when nothing matches. The command table holds one vector per command. RunCommandLine copies that vector and appends "quiet" and "version" before parsing. The main form has its own ActionSpec and StatusPanelSpec for table-driven setup. None of this is wrong in behaviour. The problem is the vague "Spec" suffix. I am renaming the option type to OptionRule, because it states what a command accepts, and the UI structs to ActionEntry and StatusPanelEntry, because they are table rows. I am leaving the static array `kSpecs` as it is because it is a local name.

This is a pure rename, so the parameter in the ParseArgs declaration and definition becomes `rules`. Each use follows: the find_if lambda and the local vector in RunCommandLine, and in the UI the ActionEntries() accessor and the CreateActions loop variable. Any other users of the old type names, such as tests building option lists, probably need the same update, and I still need to check for them. While I am in that file I will also put the system includes back in alphabetical order. Existing parse tests should pass unchanged. They should still pin down unknown-option errors, "--name=VALUE", and "--" ending the options.